The TMX map-parsing source does not follow the project's formatting conventions. It has single-line `if`/`else if` chains where the statement sits on the same line as the condition. Constructor initializer lists are packed onto two lines, and several expressions run well past the line-width limit. This makes diffs noisy and the code harder to scan, and it breaks any automated format check. I want this file brought into line with the project's formatter style, consistent with the neighbouring TMX layer and test sources, with absolutely no change in parsing behaviour.

The file parses TMX maps. `pointsFromText` turns "x,y" pairs into point maps. `startElement` dispatches on the element name to `startMap`, `startTileset`, `startTile`, `startLayer` and the rest. `startMap` picks the orientation, and `startData` picks encoding and compression. `startObject` computes a flipped y from the map height and tile height, and `startProperty` routes properties by `_parentElement`. All of it works. The problem is purely presentational. Many conditionals put the body on the same line as the test, the `TMXMapInfo` constructor crams nine initializers into two lines under a leading colon, and a few lines are too long. The long ones are the `_opacity` clamp in `startLayer`, the y computation in `startObject`, the two point assignments in `pointsFromText`, and the `_tileProperties` update.

The cause is simply that this code was written by hand without running the project's formatter over it. The sibling layer source and the Lua binding test are in the same state: packed initializer lists, short functions spread over braces, and overlong raw strings and string concatenations. So I'm treating the TMX sources as one formatting pass, with this file as one part of it.

I'll apply the formatter's rules rather than restyle by taste. Every braceless `if`/`else if` body in a chain or on an overlong line goes on its own line, indented. The `startElement` chain keeps its structure as a flat `else if` ladder ending in the braced `tileoffset` branch. I'm deliberately not turning it into a lookup table or a `switch` on a hashed name. That might read nicer, but it would be a logic change hiding inside a formatting pass. The constructor initializer list moves to one member per line with the colon indented, and the empty body collapses to `{}`. Lines that are too long get broken at the formatter's natural points. For `_opacity` that is after the `=`. For the object y it is after the subtraction, with the continuation aligned under the open parenthesis. For the tile-property update the body drops to its own line.

Correctness hangs on the edge cases. The dangling-else structure in `startData` must stay exactly the same: gzip, then zlib, then a log only when compression is non-empty, all inside the base64 branch. Likewise `startMap` must still end with the plain `else` that logs an unsupported orientation. Breaking the `startObject` expression must not move the `- y - attributes["height"].asInt()` terms relative to the `tmxWholeNumber` calls, or the rounding changes. The member order in the initializer list must stay the declaration order so no reorder warnings appear. I'm also leaving the one-liners that already fit, such as the version log in `startMap` and the early return in the `tileoffset` branch, as they are.

Beyond this file, the same pass probably needs to touch the layer source and the Lua test so the whole area is consistent. It's also worth checking whether the project's format configuration covers these directories, so this doesn't drift back.

No new test is needed. The existing parsing and binding tests should pass unchanged, since nothing semantic moves. Running the formatter in check mode over the file should then report no differences, which is the real assertion here. The object y result is the one to watch: the test map's `hero` object, with y of 4 and height 2, should still land at the same flipped coordinate as before.